The picture sheets that show a window with its menus open beside it are wrong in two ways. A tall menu gets cut off unless each caller guesses a big enough minimum height. The menus are also grabbed without their open-time setup, so checkmarks and enabled states can be stale. Each sheet should be tall enough for its tallest menu on its own, and each menu should look the way it does when a user opens it.

Right now window_sheet takes the window's grab and then grabs each menu after ensurePolished and adjustSize. It sizes the sheet at width plus 8 by the larger of the window height and a min_height that the caller passes. So the writer picture test has to pass 160 by hand, and a menu taller than the sheet is clipped. The fix is to keep a running height as I go through the menus. Each menu's grab height plus 16 is checked against it, which leaves room around the menu. That lets min_height go away, along with its default of 0 in the header. The caller that passed 160 then drops that argument. The other caller never passed it.

Before grabbing a menu, I emit its aboutToShow. That way any handler runs first and sets the menu's checkmarks and enabled states, as it would when the menu really opens. Otherwise the pictures could show states that no user ever sees. Emitting the signal may change the form's state. That is probably why the tests go on to check cut_captions after building a sheet.